When a phone operation fails, vistafold's error messages name the raw protocol commands, as in "no reply to CREATE_FILE", "refused DEL_FILE" or "refused READ_FLD". Users cannot read these. The messages should say in plain words what the phone failed to do.

The loader builds failure text from internal command names. A lost reply to a create-file request ends up as "no reply to CREATE_FILE; the phone made the file: deleted". A refusal reads "refused DEL_FILE" or "refused READ_FLD". A block upload reads "no reply to SET_FILE". I want each command to carry a plain description that the loader uses wherever it reports a missing answer or a refusal. A lost create should then read "the phone did not answer when asked to create the file". A refusal should read, for example, "refused to delete the file or folder (code 0)", and I keep the code so it is still available for diagnosis. The wrapping context has to stay the same, including the "; the phone made the file: deleted" suffix and the "storing byte 1000 failed (...)" prefix. The short-range message should also name the offset, as in "sent 50 of the 100 bytes asked for at byte 200".

The lossy-line test compares the whole string exactly, so it needs the new wording. It should also keep checking the request counts: three CREATE_FILE and three DELETE. Then the settle-by-asking path is still pinned down, not just the text. The gallery tests check substrings, and in one case the whole string, and move with it. The connect-error tests elsewhere are moving to naming the device path without a COM alias. That work is separate, but it ships alongside.